The shell cannot compare the current scan with an earlier one. A user who exported a scan before wants to load that file and see what grew, shrank, appeared or vanished since then. The map should colour tiles by change, each entry should name its change, and a list of the largest changes below a folder should be available. It also has to be possible to end the comparison. This matters because "what took my space since last month" is the usual question.

The session class here wraps the core library's C functions behind the CoreSession interface. It covers scanning, frames, navigation, search, largest files, export and history save. It has no way to reach the core's comparison. The core exposes pm_compare_start, pm_compare_stop, pm_comparison_json and pm_changes_json, plus a PM_FRAME_CHANGE frame bit. So I add a FrameOption::change bit and extend the static_assert so the shell's constant can't drift from the core's. I then implement four overrides in the same style as the existing ones. compareStart passes the path bytes through and returns the core's bool. compareStop is a plain forward. comparison decodes optional JSON with pm_string_free. changes builds the trail with the existing trailJson helper and maps SizeMeasure::apparent to the core's bool, the same way the other measure-taking calls do.

I keep all parsing in decodeCore rather than hand-reading the JSON. An unreadable document then becomes a CoreDecodeError and never a partial record, which is what the interface promises. Several other places need matching entries: the interface declarations with their comments, the forwarding wrapper, and FakeCoreSession. The fake gets call kinds and hooks, and by default its changes answer fails as noDocument. Tests should pin down the recorded path, revision, trail and measure. They should also check that entries name their change while a comparison is in force and stop once it ends.